The system-exception report assembles its message with its own private "{0}" substitution instead of the project's string formatter. I want this report formatted the same way as all other text, so placeholders behave consistently and there is only one formatting path to maintain.

Right now MReportSystemException converts fullName with CopyFrom8Bit and passes it to FormatWithArgument. That helper copies the pattern, finds the first "{0}" with FindExact, deletes those three characters and inserts the name. Its comment says it exists because the string formatter is not yet available at the entry point. Keeping it means a second, weaker formatter: it handles only one occurrence of "{0}" and only that one index. So I'll call MStringFormatter::Format directly, include its header, and delete the helper along with its comment.

The call stays inside the existing try with catch (...), so anything the formatter throws is still swallowed and cannot leave the noexcept function. Alongside this, the formatter's ReadNumber is changing to copy at most three characters into a stack buffer rather than taking a Mid substring. That matters because this path runs while a system exception is being handled. A test should check that the text reaching the debug report hook is "SYSTEM EXCEPTION! " followed by the name. It should also cover names that contain braces or non-ASCII bytes, which should pass through literally, and confirm that nothing escapes the call.